When a question overlay pops up on its own, such as a prompt that isn't dismissible, a click that lands on its scrim just as it appears is lost. The user meant that click for the widget underneath. Once the overlay closes, that first scrim click should reach whatever is under it, so the user doesn't have to click again.

Right now, Overlay::mouseReleaseEvent only dismisses the overlay when the press and release are both outside the panel and the overlay is dismissible. For a non-dismissible overlay the release is simply swallowed. A prompt that opens by itself can appear between the user aiming at a button and clicking it, so the click gets eaten. I'll add an option to OverlayOptions that callers opt into. Non-dismissible overlays keep swallowing clicks by default, and only a question that comes up unprompted asks for this behaviour.

When the option is set, I record the first outside click in the host's coordinates and clear the option so it happens only once. When the overlay closes, I replay the click on a zero-delay timer, and only if no other overlay is still open on the host. That timer lets the answer's own click finish and moves the scrim out of the way first. Replaying means synthesizing a press and release on the child that sits at that point. That logic goes into a shared clickAt helper, because the lock gate needs the same replay for clicks made while a PIN is being checked. The helper must skip widgets that are hidden or disabled, and must stop if the press deletes its target. A test should check that the replayed click happens exactly once, only after the overlay closes, and not while another overlay is open.